The comm component's methods use capitalised names, such as OpenPort, ClosePort, SendRequest, PrepareSend, ReplyTimeout, ReplyWord, LineLostFault and LastOpenFault. Some callers use other leftover names, such as statecomchk and setSetdataRead. These clash with the project's lowerCamelCase style. Renaming them consistently would make the interface read like the rest of the code, and behaviour should stay the same.

At present CommComponent and SerialCommComponent expose their operations with capitalised names: OpenPort, ClosePort, SendRequest, PrepareSend, ReplyTimeout, ReplyWord, LineLostFault and LastOpenFault. The setters beside them, setReplyTimeout and setFrameMode, are already lowerCamelCase, so the interface mixes two styles. I am renaming every method to lowerCamelCase, and the override keywords in test doubles like InertCom mean any implementer I miss fails to compile. That makes the compiler a reliable guide. I am also replacing unclear names elsewhere, turning statecomchk into checkStatusWord in PollingCycle and setSetdataRead into setSettingsRead. Each rename applies to both the definitions and all their callers.

The one thing the compiler cannot catch is string-based checks. The polling-cycle and online-switch tests count recorded calls with callsStartingWith("ClosePort") and callsStartingWith("OpenPort"). The scripted fake probably records calls under the new method names, so these strings must become "closePort" and "openPort". If they don't, the expected count of 1 in offlineAfterFiveFailuresInARow would silently become 0 and the test would fail. I still need to check how the script builds those names. Existing tests should pass unchanged apart from these spellings.